On the login window, pressing Enter (the main key or the keypad's) while 确定 or 取消 has the focus does not press that button, though Space does. Enter on a focused button should press it: 确定 signs in and shows the main window, 取消 ends the program. This should match how every other window treats Enter.

The login form already has tests for wrong credentials and for Cancel and Escape ending the program. Enter on a focused button of the login form is not pinned down anywhere. The rule for the whole app is that Enter and keypad Enter press the focused button in a child window and in a dialog, while Enter in a text box presses only a default that the window names. The login form should obey the same rule. I add a login test for two cases. First, with user 1002 and password 123 filled in and 确定 focused by tab, Return must sign in with no prompt recorded and the main window shown.

Second, in a fresh ShellFixture with 取消 focused, keypad Enter (Key_Enter with KeypadModifier) must end the program exactly once, so ends is 1. The cases use separate fixtures so that the sign-in from the first cannot leak into the second. Focus is given with TabFocusReason so the button takes focus the way a user tabbing to it would.